Pasting a count into the cloud window's number box with Ctrl+V skips the per-key checks that typed digits go through. Pasted text should be handled exactly like typing each character: letters stop the paste with a beep, full-width digits count as digits, and an over-large count gives the usual message.

The input box turns off the input method and sends every key press through an event filter to InputText_KeyPress. That handler applies the digit rules one key at a time and can zero KeyAscii to reject a key. A paste never reaches this path, so it places whatever text is on the clipboard straight into the box. I want pasted text fed through the same handler one character at a time. I will reuse a paste helper that hands each key to a callback, and the callback should return true to stop. Inside the callback I will do nothing while stageRunning() is true. Otherwise I will wrap the handler call in gate.admit and session.enter, the same way a real key press is probably handled, and stop once the session reports it finished with the key still accepted.

I could instead validate the clipboard string as a whole, but that would duplicate the rules and risk drifting away from them. The test should pin down several cases. Pasting "-12" leaves the box empty with OK disabled. Pasting "12abc" keeps "12", brings the beep count since before the "-12" paste to two, and enables OK. Pasting "００１" after "12" goes past 10000 and shows the error message, then empties the box. Pasting "１２００" gives "1200", and ECloudpara stays 0.